Decoding a JSON settings file currently reads the whole file into a string and then copies it again into the scanner's padded buffer. For large files that doubles memory and copying. Files should be read straight into the scan buffer, with the same size limits, error messages, byte-order-mark handling and tree fallback as today.

Today a file probably goes through readWhole, a thin wrapper over readFileLimited with kMaxFileSize or an uncapped limit, so it lands in a std::string. Then JsonScanner(text) makes ScanCursor::open memcpy it into buffer_ so simdjson has its padding. That is one full copy for nothing. I'll give JsonScanner a default constructor plus openFile(path, limit, skipBom) that reads through a new readFileInto into the cursor's own buffer. text() then exposes the bytes so the tree fallback can parse them without reading the file again. This means buffer_ becomes a std::string, since readFileInto fills one, and size_ has to track the text length apart from the padding. I'll split open's reset and iterate logic into a start(skip) that both entry points share. The header also needs base/error.h for Status.

Edge cases: a file shorter than 3 bytes must not misfire on the BOM check, and substr keeps that from happening. A BOM is skipped only when strict, and only once. A second BOM after the skip should still fail the scan. If the read fails, the cursor must be marked failed and pass readFileLimited's error through unchanged. Tests should pin these down. They should cover a BOM'd strict file and a BOM in lenient mode going to the tree. They should check that too-large and missing-file errors read the same as before, and that trailing data still yields values and then errors.